The folder walker stops descending once a folder path reaches 260 characters and drops any subfolder whose name is that long. That is an old Windows-style limit, and on Linux it silently hides parts of deep trees that the system can open without trouble. The walker should reach every folder the kernel can open. A path too long to open should count as "nothing to list here" rather than as a failure. Files that sit in such deep folders should still get their timestamps and IDs.

Today `kLengthLimit` is 260. Check 110 in `WalkLevel` measures each folder entry with `Utf8CharCount`, and check 124 measures each subfolder name the same way. A folder whose path reaches 260 characters is not listed, and a subfolder with a 260-character name is not collected. The numbers do not match what the kernel enforces. Linux limits paths to `PATH_MAX` bytes, counting the trailing NUL, and limits single names to `NAME_MAX` bytes. Counting characters is also wrong for multibyte names, because the real limit is in bytes.

So I am setting the limit to `PATH_MAX` and comparing `entry.size()`, the byte length, against it. Requiring it to be strictly less leaves room for the NUL. The folder path probably carries its final "/", and the comment will say that counts. For names I am checking `length > NAME_MAX` instead of the old character count. The filesystem should never return a longer name, so this is only a guard. A path can still come out too long once `ListFolderFiles` builds what it hands to `OpenDir`. When that happens, `ENAMETOOLONG` should be handled like `ENOENT`/`ENOTDIR` and return the single-element vector, not throw through `FailureFromErrno`. The header comment also needs to drop the 260-character wording.

There is a knock-on effect. A folder just under the limit can hold files whose full paths go past it. The stamp reader therefore needs to retry a `Statx` that fails with `ENAMETOOLONG` by opening the parent with `O_PATH` and calling `StatxAt` on the base name.

Tests should pin down several cases:
- A folder path of `PATH_MAX - 1` bytes is listed, and one of `PATH_MAX` bytes is not.
- A multibyte name is judged by bytes.
- `ENAMETOOLONG` from `OpenDir` yields the empty single result without raising an error.
- A file whose path exceeds `PATH_MAX` still gets its stamp.